Analysing a text counts every dictionary reading of an ambiguous word. In "Мы стали друзьями. Нож из стали." the word «стали» is counted twice, as «сталь» and as «стать». So the vocabulary adds up to more words than the text has, and word pairs link one place in a sentence to several words. I want batch `analyse` to accept `--disambiguate`. With it, each word should count once, using the reading chosen in its context, and the log should report how many ambiguous words got a reading. Without the flag, results should stay exactly as they are now.

Today the vocabulary step takes every reading the library offers for a word unit. Each reading adds to the `friquency` of the matching entry in `words_all_1`. The pair tables are built from those same readings, so one sentence place can show up in `pares_1` with two different word ids. On the steel sentences the full vocabulary sums to more than the six words of the text, and the log has no line about homonymy. The cause is not a counting bug. The code never asks the library which reading fits the context.

The library can choose readings itself, through a disambiguation switch and a count of chosen readings. I would rely on that rather than a shortcut such as always keeping the first reading, which would get «стали» wrong in one of the two sentences. These entries must stay optional. A library without them has to bind as usable and report that it cannot disambiguate. A library that has the entries but lacks its context model file should say so in the log, and every reading then counts as unchecked. The driver should restore the library's previous setting after the run, so later analyses are not affected.

Several edge cases need care. If a unit has no chosen reading, its first reading counts. Two variants of the same reading should count once. The capital rule and the excluded types must work as they do for ordinary readings. Along with the batch argument parsing, the binding, the analysis parameters, the vocabulary collection (which has to return ambiguous and resolved counts) and the driver's log all need to change.

This batch test writes the text in cp1251 with CRLF and runs `analyse` twice. The plain run must keep its current behaviour: a total above six and no «Омонимия» in the output. The `--disambiguate` run must give a `words_all_1` total of exactly six. The line right after «Всего слов: N» must start with «Омонимия снята: », where N is the number of rows in the vocabulary. Every sentence place in `pares_1` must pair with a single word id, and the map of places must not be empty. This probably assumes the test library ships with its context model, which I still need to confirm.